The command-line tools (the Jet importer and the register maker) each define their own copy of the little routine that prints a translated message to stdout or stderr as UTF-8. Each also picks the desktop's list of languages itself, the same way the main application does. That is three places deciding how a person's language is chosen and two places deciding how texts reach the terminal, so they can drift apart. Keep every tool's messages, exit codes and language choice exactly as they are, but have the language choice and the writing of texts done in one shared place.

Right now, in the Jet import command, main builds a TextLanguage and hands it QLocale::system().uiLanguages(), and QLocale is included only for that one call. The file also has a local put(std::FILE*, const QString&) in its anonymous section. It does nothing but fputs the UTF-8 bytes of the text. Every message goes through it: the usage text, the --codepage complaint, the progress bar in showProgress, the report of a failed read in runSupervised, and the whole import report in runImport. The register maker has a copy of put with the same comment and the same body, and it does its own QLocale call too. The GUI's TApplication constructor also feeds the system UI languages into its language object.

Nothing is broken yet, but the language rule is stated three times and the output rule twice. If we ever change how the desktop's languages are read, or how text is encoded for a terminal, someone has to remember every copy. Language.h already holds the shared TextLanguage class that all three programs use. It is the natural home for both pieces.

So I'll give TextLanguage a useDesktops() that simply returns use(QLocale::system().uiLanguages()). The QLocale include moves into Language.cpp. Next to the class I'll add a free function writeText(std::FILE*, const QString&) with put's exact body, and cstdio goes in the header for std::FILE. I considered keeping put as a thin wrapper in each tool. That still leaves duplicated names and one more hop for no benefit, so I'll call writeText directly. I also considered making the writer a member of TextLanguage, but writing a string doesn't depend on which translators are loaded. A free function lets showProgress and runImport call it without reaching for the language object.

In this file, every put becomes writeText and main calls language.useDesktops(). The QLocale include goes away, since nothing else here uses QLocale. The say() helper and the Usage text stay as they are. The messages keep their translation contexts, their arguments and their order, and the return codes (0, 1, 2, 3) are untouched. The register maker gets the same treatment. TApplication switches from useLanguage(...) to m_language.useDesktops(). I should check that m_language is really the member its useLanguage used to drive, and whether useLanguage still has other callers or can go.

Edge cases are mostly about not changing behaviour. The progress line starts with \r and carries no newline until done reaches total, so writeText must not add a newline or flush differently from put. Both just call fputs, so that holds. Strings built with QStringLiteral, like the per-row refusal lines, also go through writeText unchanged. Both tools' main functions create QCoreApplication before TextLanguage, as use() requires, and useDesktops inherits that requirement.

For tests, I'd pin down that writeText writes exactly the UTF-8 bytes of a string with non-ASCII letters such as "č" and "„" and appends nothing. Writing to a temporary FILE and comparing bytes does that. For useDesktops, a check that it returns the same language as use(QLocale::system().uiLanguages()) under a forced locale would guard the delegation. It would also be worth running the import command with --help and with a bad --codepage, and checking that the output and exit codes 0 and 2 are what they were.